Every widget and form test suite sets up its own headless QApplication with copied argc/argv boilerplate, and the copies have drifted. For example, some set the offscreen platform and some do not. Tests should share one consistent way of getting the application so that setup behaves the same everywhere and stays easy to maintain.

In the menu page test, SetUpTestSuite builds static argc/argv named "vantora_widgets_tests". It sets QT_QPA_PLATFORM to offscreen without overriding a value the caller already chose, and it creates a QApplication only when none exists. Then it registers the Liberation font. The widget test repeats this and also keeps an app_ pointer that nothing needs. The form tests use other variants, and the video menu one never sets the platform. I want a single helper, testing::App(), in a shared widgets test utility header that every suite calls.

Here that means including the header and replacing the boilerplate with testing::App(), leaving the font assertion in place. The helper probably has to keep the two behaviours the copies rely on: it should not overwrite an existing QT_QPA_PLATFORM, and it should reuse an instance that already exists, because several suites share one process. A test should show that repeated calls return the same application and that the existing suites still pass headless.